Editor benchmark programs each carry their own copy of the same startup code. That code defaults to the offscreen platform, keeps settings in a throwaway folder, binds the main queue and runs the registered benchmarks. New editor benchmarks should share that setup instead of copying it, so it cannot drift between programs.

Right now one benchmark program's main sets QT_QPA_PLATFORM to offscreen unless it already names a platform. It then points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and calls platform::Dispatch::bindMainThread. Only after that does it hand off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Any other editor benchmark would have to copy all of this, and the order matters: the environment has to be set before the application exists, and the main thread has to be bound before benchmarks build editors.

I'm moving that body into the shared benchcorpus helper file, next to Editor and the memory readers. Each main then reduces to a single call that returns its exit code. A macro or a static-init hook could do the same job, but a plain function is easier to read and debug. The temporary directory and the QApplication are locals of that function, so they live through the whole run as they did before. Because the helper file now includes benchmark.h, the helper library probably has to link the benchmark library, and that needs a check. I'll also check whether the old main's includes are still needed. A test should confirm that the benchmark still runs headless with an unset platform variable and still returns 0.